When a recording has just been created and its computer's access entries are wiped (the same station restarting after a crash), another station can then take write access. Our PrepareToWriteEeg is correctly refused with error code 4, but closing the file afterwards does not leave a clean recording: the data streams opened during preparation are never closed before the header is written. A refused preparation should leave a file that is otherwise intact. Later writes are ignored, the other station keeps its write access, and once it lets go the file opens, records and reads back normally.

Today CWinEegFile::Close has a branch for when m_bHeaderPending is still set. It takes m_FileLock and serializes the header member (estHeader), and that is all. The pending-header state used to mean that PrepareToWriteEeg never got far. But PrepareToWriteEeg opens the data streams before it asks for the write mode. If that mode change is refused, it throws code 4 with the header still pending and the EEG, event and segment-mark streams open. Close then writes the header over a container whose streams were never closed. So the refused file is probably left in a state that neither reopens nor records properly.

The fix belongs in that Close branch. It should close the streams the refused preparation left behind, and only then write the header. I call CloseEegStream before taking m_FileLock, the same ordering the normal branch uses for the write thread: its comment says it goes before the file lock so the write thread can finish its pass. I expect the same applies here, though I still need to confirm that CloseEegStream is harmless when no recording was started. CloseEventStream and CloseSegmentMarkStream go inside the lock, followed by the header. I considered unwinding the streams inside PrepareToWriteEeg at the moment of refusal instead. But Close is where every stream already ends up, so handling it there also covers any other early exit that leaves the header pending.

Getting the refusal to happen in a test takes some setup. After Create, a child process that also calls itself RECORDER runs RemoveStationEntries. That clears our entry, as a crashed-and-restarted computer would, and I check that it reports done == 1. A second child, OTHER, then takes eamWrite. It stays alive, holding that access, until the test sends it a message. Only then does PrepareToWriteEeg run, and it must throw CEegFileException with code 4.

The edge cases concern what comes after the refusal. StartRecording and WriteEegData on the refused file must be ignored, so GetLengthInSamples stays 0. Close must not throw. Closing also must not disturb the other station: opening for write while OTHER still holds access must fail with code 6, and GetStationNames must list exactly OTHER. COMPUTERNAME has to be set for the whole test and unset at the end so other tests are not affected.

The test should pin down the outcome that matters most. After OTHER releases, the same path opens for write and records two seconds. GetLengthInSamples is then 2 * kRate, and a reader gets those samples back with no mismatches. Separately, the run-stop flag has to reach disk when a section cannot shrink, for example 178 of 180 seconds with no dirty header left at stop. A companion test checks that both sections carry kRunStart | kRunStop with the right start and end seconds.